Connecting a simple shape's record to the attribute of a list (a selection) that holds a shape from a closed session currently slips through. The stale handle gets taken into the record. Such a source should be refused before the record changes, just as a detached shape is refused today.

Right now qvSimpleShapeProxyBase::connect_attribute calls qvAttributeBase::check_attached_source. That helper does a dynamic_cast to qvAttributeBase and only calls check_attached() when the cast succeeds. Any other qvAttributeFolderInterface, such as qvGraphicListObject, passes unchecked, so a list holding a detached shape hands over a handle that belongs to a gone palette content. I could add another cast case to the helper, but the cleaner fix is to move check_attached() up to qvAttributeFolderInterface as a virtual with a do-nothing default. Then every connect simply calls attribute.check_attached(), and the static helper and the qvAttributeBase include can go.

Other things have to change with it. qvAttributeBase::connect_attribute should call other.check_attached() directly. The list needs an override that checks every member, and its own connects need to check the source and the list itself before any member changes. A test should connect a shape proxy to a list holding a closed-session shape and confirm it raises with record_->attribute_handle unchanged. Another test should confirm that a proxy without a record still raises.